The arrears bill, archive and chat texts build their lines with private character helpers: their own left/middle cutters, a 38-column centring routine and two star-fill routines for amounts. Neighbouring payment and report code carries near-copies of the same helpers with small differences, such as how stray bytes are treated or whether the stars are capped. Anyone changing a receipt layout has to find and keep every copy in step. I want the arrears texts to use the shared receipt layout helpers so every printed and sent receipt cuts, centres and star-fills text the same way.

Today this file keeps its own `Mid` and `Left`, which count UTF-8 characters through `Utf8ByteOffset`. By their comment, they drop stray continuation bytes before the first character, so `Left` is deliberately not `Utf8Left`. It also has `Centred38`, which cuts a text to 38 characters and puts 19 minus half that length of blanks in front. Amounts go through two routines. `FinBillStarPrefix` takes its stars from a ten-star constant, so it never adds more than ten. `FinBillStarField` pads with as many stars as the width asks. Both return the amount untouched when it is already as wide as the field.

The arrears report has its own `Centred38`, and the transaction log has a `Chars`/`Left` pair and roll and sheet amount formatters. The receipt layout module already holds `RcptChars`, `RcptBlanks`, `RcptThousands` and the roll and sheet amounts. So I am giving that module one `RcptStarFill(text, width)`: stars for the missing width, then the text, never cut. Here I use it in place of both star routines, and the two exported names stay as thin forwarders so existing callers keep working. Text cutting moves to `Utf8Left`/`Utf8Mid` from framework/strings.h. The school header lines move to the module's `RcptRollCentred` with width 38, which I still need to check gives 19 minus half of the cut length, as `Centred38` did. Keeping copies here that merely agree with the shared ones would leave the drift in place.

Dropping the ten-star cap changes nothing for the calls in this file. They all pass width 10 or 9, and `width - len` can never be above 10 there. A caller passing a wider width to `FinBillStarPrefix` would now get more than ten stars, so I need to look at every caller before relying on that. `RcptStarFill` rests on `RcptRepeat` with a count that may be negative when the amount is too wide, so I should confirm that `RcptRepeat` returns nothing in that case.

The real behaviour change is at the start of a malformed name. `Utf8Left` keeps stray continuation bytes that `Left` dropped, and `Utf8Mid` from the start probably does the same. The module's `RcptChars` now relies on `Utf8Mid` for its offset-zero case too, which matches the way its old `ByteOffset` kept those bytes. I accept that; the shared behaviour is the one everything should agree on. The positions in the archive rows must stay as they are. A name of up to 21 characters fits on one line. Up to 42 splits at 34. Longer names give 21, then 21 from position 21, then the rest from 42, only the last padded to 21 before the amount. The chat text keeps cutting every header to 24 characters and names to 12.

With this file done, the arrears report loses its own `Centred38`, and the transaction log loses `Chars`, `Left`, `Blanks`, `ItemNumber` and `Thousands`. Its roll and sheet amounts forward to the module. The report also makes its cell map local and reads student ids through a shared list-column helper. This file gains only the include; the now unused local helpers and the star constant go.

Tests should pin the star fill for amounts shorter than, equal to, and longer than the field, at widths 9 and 10. They should cover archive rows for names of 21, 22, 42 and 43 characters that contain multi-byte letters, with no letter cut in half. They should check headers longer than 38 characters for both the cut and the centring. One case should show what happens now to a name with leading stray continuation bytes.